The hostile-pictures test that drives every screen with PNG and GIF bombs cannot finish in the address-sanitizer build. That build is unoptimised, so each bomb takes seconds to read. The test should be skipped under the sanitizers and keep running in the normal build.

The test ListsAndTheGalleryShowBombsAtTheirSizeOnScreen loops over "bombpng" and "bombgif" and runs a script that fails every /media path and then walks the lists and the gallery. Each screen reads some twenty bombs. In the unoptimised sanitizer build each read takes seconds, so the test goes past any wait the harness can afford. The decoders' own tests and the fuzz targets already exercise these files under the sanitizers, so this screen-level test adds little coverage there.

I will detect address sanitizer at compile time with __has_feature(address_sanitizer). I guard it behind defined(__has_feature) so compilers without that builtin still parse the check. If it is present I define a local macro and call GTEST_SKIP at the top of the test. That keeps the test visible as skipped rather than removing it or lowering a timeout. A comment will say why, so nobody re-enables the test there by accident. The normal build must still run it unchanged.